The public framework headers for MouseCursor and RectControl still name Qt types. They declare QCursor, QWidget, QRect and QFont and expose them through members. Anyone who includes them is tied to the toolkit. The public headers should name no toolkit type, and cursors and controls should work as they do today.

Right now MouseCursor holds a std::unique_ptr<QCursor>. It has a static New(const QCursor&, identity) and a Shape() accessor, so its header forward-declares QCursor. RectControl is in the same state: it exposes Bounds(), Widget(), Attach(Window&, QWidget*), a virtual CreateWidget and ControlFont(). I'll follow the pattern RectControl already uses for its bounds and widget. MouseCursor gets a nested struct QtSide, declared in the public header and defined in a private header. That private header also supplies free helpers for creating a cursor and reading its shape. Those helpers reach the private members through static functions on QtSide, so no friend declarations are needed. The other option is to keep the Qt-typed members and hide them with forward declarations, but that is what leaks today.

A default-constructed cursor still gets a QtSide. Its shape is a default QCursor, which matches the previous behaviour. Every caller of MouseCursor::New and Shape() has to change: the application cursor update, the FingerPointer cursor, RectControl::SetMouseCursor and the resource cursor loader. ArrowCursor here changes too. A test should check that a resource cursor keeps its hot spot and identity, and that a control's widget shows the shape it was given.